An experiment folder remembers its seed, replications and shard, but not which implementation of the model was asked for: fast or reference. A reference experiment that is resumed or read back quietly falls back to the fast code. The choice should be saved with the experiment and restored when it is read. Folders written for the fast implementation must stay byte-for-byte as they are today.

Today ExperimentJson writes the plan's seed, replications, runs, trace periods, shard and completeness, and ReadExperiment rebuilds the plan from those before calling CompletePlan. Since the plan now carries an Implementation that CompletePlan copies into every point's settings, a plan read back from disk would default to Fast whatever the experiment was started with. So I write an "implementation" key, but only when it isn't Fast. The other writers (CSV, JSON report, parameters, the shard arguments) follow the same rule, so existing fast experiment files stay unchanged.

On reading, a missing key means "fast" via json.value, which keeps old folders valid. I map the name through ImplementationNamed and throw a runtime_error when the name is unknown instead of guessing. I set the field before CompletePlan so the points inherit it. Tests should cover a reference plan round-tripping through write and read, a fast plan's JSON having no key, an old file without the key reading as fast, and a bogus name being rejected.